The installer's main window takes too long to appear. At start-up all three windows are built before anything is shown, including the info viewer and the About window, which stay hidden. The wanted outcome is that the main window appears as early as possible, and that the other two windows still work when INFO or ABOUT is pressed.

Right now main constructs TApplication and registers the button and archive classes. It then makes TForm1, TForm2 and TForm3 in turn, and only after that calls Form1->Show(). Everything the hidden viewer and About window need is therefore paid for before the first paint. TForm2's FormCreate also reads the info file at that point. TApplication already runs FcInit on a jthread while QApplication opens the display. The main window's BMP pictures, though, are presumably still decoded on the main thread afterwards.

My plan is to show Form1 first and build the side windows only after its first paint. The button handlers must also be able to build them on demand, because a click can come before that paint. Giving TApplication a picture folder (":/installer") lets the pictures be decoded on a second thread during display opening. For that, Q_INIT_RESOURCE(installer) has to run before the application object is constructed. One edge case is that the info viewer may be "due" straight away, probably because its content must be checked up front. That is why MakeViewerIfItsBoxIsDue stays before Show, and ReadInfoFile is split out of FormCreate. Tests should pin down that the side windows are created exactly once, whether they come from a click or from the first paint, and that a missing info file still gives "Cannot open file".